The history benchmark reports resident memory and held-thumbnail figures with a stream camera attached to the main window the whole time, and it prints them only after the capture step. A review session normally runs with no camera at all, so the camera's media libraries inflate those numbers, and the peak gets pushed up by work that review never does. The memory figures should reflect a review session without a camera. The capture step still has to be measured with a real stream camera behind it, and it should start from the state the earlier steps leave behind.

Right now `History` builds one `StreamCamera` on the stack and hands it to a stack `MainWindow window(0, &stream)`. Every step runs on that one window: selecting the patient, scrolling end to end, deleting the shown picture through `IdDelete`, and the Freeze capture. The two `printf` lines with VmRSS, VmHWM, drawn bytes and decoded-picture bytes come last, after the capture. So the memory numbers include whatever the stream camera loads, and the capture's own allocations are part of the "now" and "peak" figures as well.

I want the memory report to describe a review session. That means the first window must not be given a camera, and the report has to be printed before any camera exists. Once VmHWM has seen the camera's libraries loaded, there is no lowering it, so I can't just print earlier on the same window. The capture needs a window that found a stream camera, so I tear down the review window and build a new one with the camera afterwards. Running two processes would also work, but it would split the benchmark and lose the shared drive and cache state. Subtracting a baseline would be guesswork.

To make the window replaceable I hold it in a `std::unique_ptr<MainWindow>` created with only the first argument. All uses of `window.` become `window->`, including the lambda that clicks `IdDelete`. The reference to `window->list` is kept in `list`. After the delete's one-second wait I print both memory lines, then call `window.reset()`, construct the `StreamCamera`, and create `std::make_unique<MainWindow>(1, &stream)`. I re-read `list` from the new window and bind `d` to its `dialog`. Note that `SelectPatient` is not called on this window. The first constructor argument probably picks the patient it opens on, and that still needs a look.

Destruction order is the edge that bites. The camera is now declared after the `unique_ptr`, so at scope exit it would be destroyed first while the window still refers to it. So I call `window.reset()` explicitly before returning. The reset before building the camera window also matters: the old window should release its caches before the new one allocates, so the capture's figures aren't stacked on the review window's.

The new window starts from what the earlier steps left on disk, namely the temporary drive and the thumbnail disk cache in `cacheDir`. It should therefore show `kPictures - 1` pictures, since the delete already happened. I count a failure if `DrawVisible(list)` fails or the count differs. This also checks that a fresh window rebuilds its list correctly from the persisted state, and that a capture then adds to it.

For the test itself, the memory lines must still appear, now before the capture report. The capture must still be timed with `probe` and reported as before. `failures` must now include the rebuilt window's count check. Whether the "afterScroll" and "settled" values are still taken on the camera-less window depends on code between the shown hunks. I expect they are, since they come from the scrolling step.